Today the section data file body is built twice. `sectionFileBody` and `sectionFileText` assemble a `QString`, and the text is converted to code page 1251 only at the end. Separately, `SectionBody` builds the same body directly in 1251 bytes. The two paths can drift apart, and the string path does the work twice: first as text, then in an encoding pass. The body and the whole file text should come out as 1251 bytes from a single way of building them. Rows labelled by something other than their number must stay exactly as they are now.

At present `sectionFileBody` finds the widest row and reserves a `QString`. For each row it appends `dataLineLabel`, then for every column a blank and either `cleanValue` of the value or "0", then CR LF. `sectionFileText` prepends `sectionStateLine(mark)`. Callers wanting bytes, including the test comparing against `SectionBody`, run `encode1251` over the result. `SectionBody` already writes the header line, a numeric row label via `startRow(int)`, values with a leading blank, and CR LF, all in 1251. The one thing it cannot do is write an arbitrary row label, and that is the only reason the string path still exists.

I'd give `SectionBody` a `startRow(const QString&)` overload that encodes the label and writes it as-is. Then `sectionFileBody` can drive a `SectionBody` and return `QByteArray`. Missing columns are padded with the clean byte value "0", and real values go through the `QString` `addValue`, which applies `cleanValue`, so output is unchanged.

Keeping the `QString` return and encoding inside writers is the obvious alternative, but it keeps two encoders of the same format. `sectionFileText` becomes the encoded state line concatenated with the byte body.

The reserve estimate needs care. Character counts are close to 1251 byte counts. Each value costs its length plus one blank, each row adds its label plus 2 for CR LF, and padding adds `2 * columns` per row as a generous bound. Whether `SectionBody` adds room for its header line itself still needs a look. `writeSectionFile` and any other caller of `sectionFileText` or `sectionFileBody` must stop encoding the result. Those callers probably just write the bytes now.

The existing test should compare `body.take()` with `sectionFileBody` directly, so its codec include goes away. A test with labelled rows and short rows padded by "0" would pin the label path down.